The update benchmark only measures the update against SQLite-backed databases. We also ship Jet 4 databases, and we have no way to see how the same update performs on them: how long it takes, how much memory it peaks at, or whether it even produces the same rebuilt PRESET_DEFS. I want the benchmark to run the identical update on Jet 4 copies of the same installation, at the same sizes as the SQLite run, and to report both side by side. The profiler mode that runs a single update in-process should also be able to use Jet 4 databases.

Today the benchmark builds a temporary installation with makeInstallation, which writes Dalvon.cfg and two SQLite files, Dalvon_Source.mdb and Dalvon.mdb. It then times runUpdate in a child process, or with --update-only does a single in-process run for a profiler. The result check is countTaken, which sends "SELECT count(*), sum(min > 20) FROM PRESET_DEFS" through sqlite::queryAsText. That ties the check to SQLite, so it can never read a Jet file. Nothing in the harness builds Jet 4 files either.

For building them I will not write a second generator that emits Jet rows directly. The cleaner path is to make the SQLite installation as it is now and convert each file afterwards. For each path I create an empty Jet 4 file beside it with jet::createDatabase. I open both files through the ordinary database engine over makePosixFileSystem, copy every table, close both, and rename the Jet file over the original. That way both engines start from the same tables and rows. The db tool already has a copyTable helper for this, and it maps decimal fields to Double. I am moving that helper out to store/table_copy.h so the tool and the benchmark share one copy and do not diverge. The tool's separate copyAllToJet path through JetWriter goes away in the same move. The tool file will need its makeTarget reshaped to match, which still needs a careful look. Any Fault during conversion is fatal for the benchmark, so I print it and exit with 2. A half-built installation would only give misleading numbers.

To keep existing callers unchanged, I add an overload of makeInstallation that takes a jet flag and calls the current one first. countTaken has to become engine-neutral. It should open Dalvon.mdb through the database engine, walk PRESET_DEFS, count all rows, and count those whose "min" is above 20 via toDouble. It keeps the same contract: it returns the row count when every row took its limits, the negative count when some did not, and -1 on a Fault. It also picks up the doc comment it lacked.

The new --jet mode, compareEngines, loops the sizes 8191/8, /4, /2 and /1. For each size it does three runs. Each run rebuilds a fresh SQLite installation and measures runUpdate in a child, then rebuilds a fresh Jet installation and does the same. A fresh installation each time matters because the update rewrites Dalvon.mdb, so reusing one would measure a second update on different data. I keep the best Measure of each engine and print seconds, peak MiB and the Jet/SQLite ratio.

A row is flagged MISMATCH when either status is non-zero, when the two row counts differ, or when the SQLite count is not 4 × sourceRows. The last rule also catches a wrong result that both engines happen to share. The exit code is 1 if any size mismatched, and the root directory is removed at the end.

For --update-only, an optional third argument "--jet" selects Jet files, and the usage comment at the top should describe both modes. As tests, a small size in --jet mode should show equal row counts with no MISMATCH. After conversion, countTaken should also return the same value on an untouched Jet and SQLite pair.